The send-folder and receive-folder commands each carry their own copy of the handling for the options both folder kinds share: alias, disable, disablelisting, runasync, runsync, and the regex editing. The same applies when a new folder is created from local, remote and those options. The two copies are nearly line for line the same. Sooner or later one will drift from the other, for example when a shared option is added to one command and forgotten in the other. I want the shared options handled in one place for both kinds, with no change in what either command does.

Today processSendFolder and processReceiveFolder both look up the folder with FindFolder by local and remote. When the folder exists, each command sets the fields whose flags are given and then calls EditPatterns on f.Regex. When it does not exist, each builds a fresh shared_ptr and fills Alias, Local, Remote, Disabled, DisabledListing, RunAsync and RunSync from the options, with Regex coming from NewPatterns. Only a few lines in each branch differ. Send has Backup and RemoveBackupAfter. Receive has EndLine and RemoveAfterCopy. Everything else is repeated by hand, and that repetition is the problem.

SenderFolder and ReceiveFolder share member names for the common fields: Alias, Local, Remote, Disabled, DisabledListing, RunAsync, RunSync and Regex. So a function template over the folder type can handle the shared part without any common base class. I'll turn EditPatterns into ChangeSharedFields. It takes the whole folder and applies alias, disable, disablelisting, runasync and runsync when given, then does the existing regex editing on f.Regex. The regex rules stay exactly as they are: addregex appends only when the value is non-empty and not already present, and removeregex then takes out the first equal entry. NewPatterns becomes NewFolder<Folder>. It makes the shared_ptr, fills the shared fields and Local and Remote from the option values whether given or not, as the old code did, and sets Regex only from a non-empty given addregex.

Instead of templates I could write a small helper for each field or pass member pointers around. That would still leave two call lists to keep in step, which is the same problem again. A template keyed on the shared member names keeps a single list. It matches how the record serializer writes and reads both folder kinds through one template, with a per-kind hook for the members only one kind has.

Ordering needs a check. In the edit branch the kind-specific fields are set first and the shared ones after. The fields don't overlap, so the order doesn't matter. In the new-folder branch, the send command's default backup of *o.local + "Backup" still reads the option, not the folder, so moving the shared assignments ahead of it changes nothing. Receive still sets EndLine from the normalized endline and RemoveAfterCopy afterwards. The records lock stays held by the callers, and the comment on ChangeSharedFields should say so.

Anything else reading these options should be checked for its own copies, but this file's two commands are the ones I'm merging. The given() lambda and fs.Given must agree. The new helpers use fs directly, and I assume given wraps fs.Given; I should confirm that.

Tests should pin down that behaviour is unchanged for both kinds. Editing an existing folder with only some flags given leaves the others untouched. addregex with a duplicate or an empty value adds nothing. removeregex removes only the first match. A new folder gets its alias and flags from the defaults when they are not given, and has an empty Regex unless addregex is given. A new send folder still defaults its backup to the local path with "Backup" appended.